A book file can hold sums that no longer fit in whole cents. Another program may also have stored an amount far larger than ours ever saves, or a figure so large it reads as infinity. Opening such a file today can bring up messages about unsaved data or database error codes, and pages may not fill. Every stage should read such a file quietly: the start before sign-in, each navigation page and each tab. The main-window tests should also stop cleanly when a setup step fails, rather than running on and crashing.

Sums over the entries are probably added as whole cents in SQL. While the 64-bit range holds the total, that is exact. Once a sum passes the range, SQLite's integer sum raises an overflow error instead of returning a value. The program then reports it as a database fault, or as a warning that something was not saved, even though nothing was being saved. The neighbouring work moves the report figures from an optional cent count to a sum that can also carry a floating-point figure past whole cents. Those tests pin that down one page at a time. What this file lacks is a check that no part of the main window trips over such a file.

The helpers for seeding the file already live in the test support. AddHalfCentRecords and RaiseAmountsPastWholeCents presumably push the stored cents past what 64 bits count. On top of that I insert two extra rows into both 收入表 and 支出表 on 2026-12-12, through Connection::of on the folder's database. One holds 1e300, far beyond what we store. The other holds 9e999, which SQLite reads as infinity. Putting them in both tables means income and expense paths each meet every kind of amount.

I could add one focused test per page, but the page tests elsewhere already check figures, totals rows and charts. Here the value is breadth. I build the Window, show it, then click each NavigationCaption from 0 through 8. For each page I call ShowTabByIndex on every entry of NavigationTables::tabsOf. After the start and after each click or tab switch, a small check goes through the scripted messages. It fails on any text containing 没有保存 or 错误代码, naming the place and the text, and then clears the messages. Clearing matters: a fault from one page must not be blamed on the next. It also lets an empty check at the start cover the stage before sign-in. I deliberately don't require the message list to be empty. Some pages may rightly say other things, and the fault this test guards against is specifically those two phrases.

The existing tests have a separate weakness. open() and openUnderNewRow() are helpers that can fail inside with a fatal assertion. In googletest that only returns from the helper, so the test carries on. It then dereferences list().item(...) or clicks at a rect derived from a null item. I wrap those calls in ASSERT_NO_FATAL_FAILURE so the test stops at the failed setup. Inside the date-picker loop I also put braces around the if-body.

For the same reason I add small guards before each item is used. The last account item must be non-null before its text is compared. The list must not be empty before item 0's rect is tested. Before clicking item col in the loop over columns 1 and 2, the list must hold more than col entries. These turn a possible crash into a readable failure and change nothing when the list fills as designed.

The new test needs the AwkwardAmounts support header. It freezes the clock at 2026-12-14 so the 2026-12-12 rows fall in the current month that pages show by default. It also needs the artwork so pages render as they would for a user. The test should pin down that no page or tab, from start through page 8, produces either fault phrase for these amounts.